The draw list is held as a plain list of strings. The model that feeds the window's list view decides whether to redraw by checking whether the workspace still shares that same string list. It then compares the old and new texts row by row to find which rows changed. That makes change detection depend on how the list happens to be stored. The list is moving to a dedicated draw-list type, so the view needs another reliable way to learn that the list changed and redraw it, without copying or comparing every line.

Today DrawListModel keeps its own copy of the workspace's QStringList in m_shown. refresh() treats a matching constData pointer and size as "nothing changed". Otherwise it exchanges the copy, inserts or removes rows at the tail, and walks the common prefix comparing strings to emit dataChanged over the first-to-last differing range. This works only because QStringList is implicitly shared. Once the workspace holds a DrawList that is changed only through setDraws, clearList, replaceDraw and appendDraw, there is no shared buffer to compare, and keeping a text copy would mean building every line.

The workspace state now bumps listRevision on each of those mutations, and Workspace exposes it. So the model stores m_revision, taken in the constructor along with itemCount(), and refresh() returns early when the revision is unchanged. Without the old texts I cannot find the exact changed rows, and I don't want to rebuild them just to diff. Since the rows are of one height and their text is made when painted, I emit dataChanged over all common rows, 0 to min(old, rows) − 1. The view only repaints what is visible. If the common count is zero, I emit nothing. data() reads text(row) from the DrawList, which is probably empty for the trailing item. The row count still includes that trailing item.

A test should cover several cases. An unchanged revision emits no signals. Appending a draw inserts exactly one row. Clearing the list removes rows. Replacing a middle draw yields dataChanged covering that row. Other places that touched liste directly still need a check that they go through the counting functions.